The older-results tree builders fetch the core lookup tables from the program state again for every single name they resolve: each component, sub-component, modifier and class. If those tables are replaced or refreshed while a tree is being built, one tree can end up mixing names from two different states of the core database. Each tree build, from the top-level components down through sub-components, modifiers and classes, should resolve every name against one consistent set of lookup tables taken once at the start. The other tree builders in the wizard, calculations and link editor need the same fix.

Right now xTreeComps1 fills the first level from a recordset, then hands off to xTreeComps2, which calls xTreeMods, which calls xTreeModsClasses. Each of these calls in.state.core_lookup_tables() inside its row loops and dereferences the result on the spot to get a component, modifier or class name. collect_modifiers does the same. It takes the whole ProgramState only to reach core_lookup_tables(), and it calls it once per modifier piece for get_class_modifier_id and again for get_modifier_name whenever that modifier is not yet listed.

The problem is that nothing ties those calls to the same tables. core_lookup_tables() probably returns a shared handle to whatever the state holds at that moment, so if the tables are swapped partway through a build, later rows resolve against the new tables and earlier rows against the old ones. The tree then shows a blend. Dereferencing a temporary handle inside an expression also means nothing keeps that particular set of tables alive beyond the one call. The other builders have the same pattern: TreeComps1/TreeComps2/TreeMods/TreeModsClasses, the Calcs1 tree methods, and LinkTreeEditor's rebuild, add_children and Command1_click. They should all be fixed together so the code base follows one rule.

My plan is to take the tables once in xTreeComps1, keep the handle in a local for the rest of the chain, and pass a const CoreLookupTables& down into xTreeComps2, xTreeMods and xTreeModsClasses. collect_modifiers will take the tables instead of the state, since the tables are all it ever used the state for. One alternative is to pass the whole OlderTreeInput and let each function still read from in.state, but that leaves the per-row fetch in place. Another is to cache the tables inside the state during a build, but that changes shared behaviour for every caller. A reference parameter is the narrowest option. It also makes plain, in each signature, which lookup data a step depends on. The local in xTreeComps1 holds the handle for the whole synchronous chain, so the reference stays valid throughout.

The first level in xTreeComps1 takes its names straight from the recordset's "Component Name" field, not from the tables, so fetching the tables after that loop loses nothing. In xTreeMods, collect_modifiers runs over five factor tables per node, and all five now share the same tables, so the de-duplication through listed() compares IDs from one consistent mapping. Empty trees still return early or skip their loops exactly as before. The only difference is that the tables get fetched even when no lookup ends up happening, which is cheap.

Since xTreeComps2, xTreeMods and xTreeModsClasses change signature, their declarations need updating to match. I also need to search the project for any other caller that invokes them directly rather than through xTreeComps1; any such caller would have to fetch the tables itself. The other builders change in the same way. Some keep the state parameter where it is still needed for other things, as TreeModsClasses probably does.

For tests, I want a build of the older-results tree against a known core database to produce the same node texts and structure as before, covering components, sub-components, modifiers gathered from modifier keys, and classes. A stronger test would swap the state's lookup tables during a build and check that every name in the finished tree comes from the one set fetched at the start. That probably needs a hook in the test fixture to trigger the swap. Empty trees and components with no factor rows should still produce no child nodes.